The NLM settings are described twice: once where the module loads them and once on the setup screen. Each place lists the keys, the members they load into, and which one is the protected password. The two lists can drift apart, so a renamed key or a new field could load differently from how the setup screen shows and saves it. The "SendPatronNumberOnly" key is also spelled out separately in both places. I want one description that both places use.

Today modZIDadoza::LoadSettings reads each NLM key by hand. It returns false as soon as UserID, LIBID or DOCLINE_HTTP is empty, and it unprotects only Password. The setup screen has its own kFields table holding the key, the label, the member pointer and the left position. It decides on unprotecting by testing i == fldPassword, and it has a private kPatronNumberKey. I will put a single constexpr table in the core header holding the key, the member pointer, a required flag and a secret flag, in the same order as the setup fields, plus a shared kPatronNumberOnlyKey. Labels and layout belong only to the UI, so they stay in kFields, and the UI will index the core table by field position.

The loader's order matters. It must still stop at the first required setting that is missing, with the settings before it already assigned. The required check has to run on the unprotected value. The UI needs a static_assert that the core table's size equals kSetupFieldCount. Tests should confirm that loading still fails when any required key is missing, that the password still round-trips through the protector, and that a missing SendPatronNumberOnly is still written as "False".